Our lock order says g_GlLock is taken before any texture's or filter's own lock, but only comments state it, and several call paths break it. One example is selecting a tracking target, which takes the filter's lock and then lets the panel repaint, and the repaint takes g_GlLock. These paths can deadlock against a thread that takes the two locks in the right order, and nothing reports it until the program hangs. In builds with assertions, a wait in the wrong order should stop the program at once, with a stderr message that names the fault. Release builds should behave and cost exactly as they do now.

Today CriticalSection is a recursive mutex. It keeps a relaxed atomic owner id and a depth. The owner is written only by the owning thread, so a thread can tell exactly whether it holds the section. Every section is the same kind of object. The rule "g_GlLock before a texture's or filter's own lock" lives only in comments such as "after g_GlLock" on chartLock_ and the filters' lock_ members. Nothing enforces it, so SelectTarget, TabChanged and LoadConfig's swatch refill took a section's own lock before reaching code that takes g_GlLock.

I want a cheap check that runs only in builds with assertions. I give each section a rank that is fixed at construction: free, the GL lock, or after GL. Each thread keeps a thread_local count, per rank, of the levels it holds. The count goes up in Entered and down in Leave, so EnterLevels, which goes through Enter, is counted level by level. Other entry paths that end in Entered are probably covered too, but that still needs a look. Before it locks, Enter checks: if this is the GL section, the thread holds after-GL levels, and the thread is not already the owner, that is the deadlocking wait. It calls a noreturn fault that prints to stderr and aborts. Re-entering g_GlLock that the thread already owns never waits, so it must not fault, and the owner test keeps that case allowed. I choose per-rank counters over a full lock-order graph because one ordered pair is all the project defines. Per-thread counting also adds no shared state. The same counters give a static query, and ChainGate and RequestRun can use it to refuse waits while they hold g_GlLock. Under NDEBUG the query returns false and the check and counting compile to nothing.

The offending call sites also have to change. SelectTarget and TabChanged must take g_GlLock before the own lock, and LoadConfig must call SwatchesChanged after it leaves the own lock. The sections themselves need their ranks.

Tests should show that holding an after-GL section and then entering an unowned GL section aborts with "lock order:" on stderr. Taking GL first, then an after-GL section, then re-entering GL must pass. HeldByThisThread should follow nested levels back to false, and in NDEBUG builds it should always be false.